The program links the Qt SVG library directly to draw its window icon and logo. That library loads at startup, before the first window appears, even though nothing is drawn from SVG until a window asks for its icon or logo. This adds a library to startup that it does not need. The icon and logo should look the same as today, but SVG support should load only when a picture is first drawn. If SVG support is missing, the window should simply appear without its picture.

Right now Render takes a QSvgRenderer and paints it into a transparent QPixmap. SvgIconEngine keeps a lazily created std::unique_ptr<QSvgRenderer> and fills a per-size pixmap cache, and Logo builds a QSvgRenderer for the logo resource on the spot. Any use of QSvgRenderer links the SVG library into the binary, so the dynamic loader pulls it in at process start whether or not anything is ever drawn. The lazy creation inside the engine delays constructing the object, but it does not delay loading the library.

My plan is to go through QImageReader with the "svg" format. Qt loads the SVG image-format plugin only on the first read, so the cost moves to the moment a picture is actually needed. Render will take the resource path and size, call setScaledSize so the SVG is rasterised at the requested size rather than scaled afterwards, and convert the result with QPixmap::fromImage. The old comment said the icon needed no plugin at run time. That is exactly the trade I am reversing, so a missing plugin has to be handled. When read() returns a null image, I return a transparent pixmap of the requested size, so callers still get something valid. The engine loses its renderer member, keeps its pixmaps_ cache, and Logo becomes a single call. The <QSvgRenderer> and <memory> includes go away and <QImageReader> comes in.

The build also has to change: the explicit link to the Svg module should be dropped. I will need to check that deployment still ships the imageformats SVG plugin, or the icon will quietly go blank. A test should render the icon and the logo at a few sizes and check for non-null, correctly sized, non-blank pixmaps. It should also confirm that the SVG library is not loaded before the first window appears.